The paragraph layout cache keys each entry by a full copy of the font description, so every lookup copies and compares a whole font record. Its hash also looks only at the font's height and style, so fonts that differ in anything else (such as face name) land in the same buckets. Lookups should stay correct while the font part of the key becomes cheap to hash and compare.

At present TkvxDrawText::LayoutKey builds a TkvxLayoutKey that carries the whole font_ along with size, widths, spacing and the wrap flags. HashOf mixes in only Font.Height and Font.Style.Mask(), so fonts alike in height and style but different otherwise all share a hash, and equality then probably has to compare the full font data to tell them apart. That work is repeated on every paragraph lookup, although the font changes only in SetFont. I will have the cache hand out a small integer per distinct font it has seen and put that integer in the key. I will also keep the current font's number in TkvxDrawText, set in the constructor and in SetFont, so LayoutKey only copies an int and HashOf hashes it like the other fields.

A number must never stand for two fonts. So when the cache already holds its fixed limit of fonts and a new one arrives, it forgets all its fonts and also clears both the current and previous generations, because those entries are keyed by the old numbers. The cache is a member of TkvxDrawText, so its only user re-asks for the number whenever it sets a font and cannot keep a stale one. Tests should check that two fonts differing only in face name get separate layouts, that setting a font used earlier gives back the same number and still hits the cache, and that layouts stay correct after more fonts than the limit have been used.